If an older company file is killed while it is being upgraded, it can end up with the new posted-figure columns in place but their figures never filled in. The next opening then sees the columns, thinks the upgrade is done, and never fills them. The columns and their figures should land together or not at all, so that an interrupted file upgrades fully the next time it opens.

Today UpgradePostedFigures adds the posted-figure column to each table through company.appendField, and only afterwards opens a business::RecordTransaction to fill the rows that still lack a figure. The column additions sit outside any transaction. If the process dies after the columns exist but before the figures commit, the next opening finds every column present, so `added` stays false and the function returns early. The figures are never computed. I want the transaction opened at the very top, before the `raised` check and the column additions, so the schema change and the backfill commit as one. That assumes the database lets appendField take part in the same transaction. I still need to check that, because if the DDL commits on its own this does nothing.

Moving the transaction up changes the early return. When nothing was added and `raised` is true, I commit the begun transaction before returning `raised`. Otherwise the destructor presumably rolls it back, and I need to confirm that is harmless. The later path keeps using the same transaction object, now declared earlier. A test should simulate an interruption between the column additions and the figures, then reopen the file and check that every due date gets its figure once.